On the altitude dial, hour numbers can be printed on top of the altitude circles' own numbers, and sometimes on top of another hour's number. Only the even hours avoid anything, and they only avoid the odd hours' numbers beside them at the solstice end. An odd hour's number is always written at its line's end, even where a circle's label or an earlier hour's number already sits. Each hour number should keep clear of every number already on the drawing, whether a circle's label or another hour's. Overlapping numbers can't be read and look careless on a printed dial.

Today `hoehenStundenzahl` puts each hour's number at the local summer solstice end of its line through `hoehenStundenzahlAmEnde`. For an odd hour it returns right there. For an even hour it collects the end positions of hours t−1 and t+1 as `nachbarn`. It then steps out along the radius, or walks along its own line to the first clean place, and leaves the number out if there is none. The altitude circles' labels are recorded only as boxes in `kreisZahlen`, and the hour numbers never look at those boxes. Nothing remembers which hour numbers have actually been written, or where a walked number ended up. That is the cause: collision checks only cover the neighbours' ideal end positions, and odd hours check nothing.

I want one running record of written numbers on `HoehenBild`, kept as `Stundenzahl` values (corner plus text). `zeichneHoehenkreise` appends each circle label next to its `kreisZahlen` entry. `zeichneHoehenStundenlinie` appends each hour number once it is placed. For this to work, `Stundenzahl` has to be declared before `HoehenBild`, so it moves up. I add an optional pointer to that list as a new last parameter of `hoehenStundenzahl`, defaulting to null. Other callers then behave as before, and the drawing passes `&b.stundenzahlen`. I still need to check that the circles are drawn before the hour lines, or their labels won't be in the list when the hours are placed.

I considered reusing `kreisZahlen` directly. But it only holds circle boxes, and I also need hour numbers in the same list. Storing the text lets me size every entry the same way the function already sizes its own number: 0.55·fh per character wide and 1.15·fh tall. This uses the hour's fh even for circle labels, whose font may differ, for example under `kleineTonne`. So it is an approximation, which I accept.

For odd hours the rule becomes this: stay at the end unless that spot overlaps a number already written, and only then go through the same stepping and walking. Even hours keep their current behaviour, with the written numbers added to `nachbarn` beforehand. The t±1 end positions are added only for even hours, so an odd hour that has to move avoids only what is really written, not its neighbours' ideal spots. Seeding `nachbarn` with everything written means the existing `frei` check covers circle labels and earlier hours without a second test. Duplicates, where a neighbour's end and its actual written spot coincide, do no harm.

Some edge cases. An odd hour whose end is clear must give exactly the same output as before. An odd hour that finds no clean place is left out, as even hours already are. Because the list grows in drawing order, an earlier hour never moves for a later one. Only the later number yields, and I think that is acceptable. An hour number that returns false is not added to the list.

A test should build a dial where a circle label lies on an odd hour's end. It should check that the number moves or is dropped, and that no two written numbers' boxes overlap. It should also check that an odd hour with a free end stays exactly at its end. Finally, calling without the list should give the same positions as before.